A restore that is under way keeps a staging folder in the base. It is named ".restore-…" and holds a full copy of the base. Backups treat only files with that prefix as no data, so the walk still goes into these folders and packs their contents into the archive. Archives should leave out restore leftovers whether they are files or folders. Otherwise backups taken during or after an interrupted restore carry a duplicate of the base.

The folder walk has `leftOut` for file names. It skips ".~" temporaries, ".lock" files and ".restore-" names, but `leftOut` only applies to entries classed DT_REG. Any DT_DIR other than "." and ".." is queued in `folders` and walked. A restore that stages into ".restore-new", and probably ".restore-old" for the base it moves aside, therefore gets archived in full, nested "База" and all. Lock and temporary names are not meant to match folders, so I don't want to apply all of `leftOut` to directories. Instead I pull the ".restore-" test into its own `isRestoreName`, keep `leftOut` using it for files, and check it separately in the folder branch.

Directories whose names begin with ".restore-" but are not from a restore would now be skipped too. That is acceptable, since the prefix is reserved. The test fixture should create ".restore-new/База" inside the base, and the backup test should check that nothing under it shows up in the archive.